From Python, a scene exposes positions, velocities and accelerations, but not the summary quantities that velmora-batch --log writes: energies, per-group kinetic energy, gyration, closest approach, fastest slot. Scripts should read these from a scene by name, at the program's extended precision, with the law's contact and taoscope choices.

Today Scene offers Accelerations(law, threads), which runs the law over the model and returns an extended-precision array. The log quantities come from Measure in sim/Observables. Python has no way to reach Measure. I would rather call Measure on model() than recompute energies in the binding. That way the Python numbers come from the same code as the --log ones, and the law settings pick which potential is measured. I return a dict keyed by QuantityNames, looping up to QuantityCount, so the names stay in one place. Each value goes through ExtendedScalar, so it stays a numpy.longdouble with exact bits.

The method only reads the model, so it can be const and needs no threads argument. The header needs the declaration, and the module needs an observables binding with keyword-only contact and taoscope. Exposing QUANTITY_NAMES and a format_exact helper would let tests check the Python values against a --log line digit for digit. A test should also cover non-finite values, which should come out as INF, -INF or NAN.